Save in the gallery and Save in a zoom window both propose a file name by dropping the last four characters of the name and adding an extension. Today each has its own copy of that rule, differing only in the extension: ".jpg" for the gallery, ".bmp" for a zoom window. The two copies can drift apart. There should be a single rule that both use, tested once, covering both extensions.

Right now FileNames::proposedSaveName takes the entry's name and hardcodes ".jpg". formZoom::proposedName repeats the same size-under-four check and the same left(size - 4), but appends ".bmp". I'll make one function, FileNames::proposedName(name, extension), and pass the extension in. Keeping two wrappers over a shared helper would still leave two names to test, so I'm not doing that. The gallery's mnuFileSave_Click will pass ".jpg", and formZoom::mnuFileSave_Click will pass ".bmp". formZoom's static proposedName then goes away, along with its checks in the zoom fixture test.

The edge cases stay exactly as they are. A name shorter than four characters gives "". Exactly four characters gives just the extension, so "abcd" becomes ".jpg". A path keeps its folder and only loses the last four characters, whatever they are. In the FileNames test I'll rename the calls, pass ".jpg" in all the existing cases, and add "Image 3" with ".bmp" giving "Ima.bmp". That pins down that the extension really comes from the argument. The file-names header comment will say which caller uses which extension.